A photo that is still being copied in, and so is cut short, currently makes a grey-bottomed thumbnail and can be delivered as if it were whole. Cut-short photos should be refused, with the reason logged. Before a release, the station also needs a way to learn why a photo cannot be delivered as it stands.

At present, loadUprightThumbnail reads the file through readPhotoFile under its stall limits and returns null when that read fails. Otherwise it hands the bytes straight to decodeUprightImage. A JPEG that lacks its end still decodes, with grey filling everything below the cut, so a copy that is still arriving looks like a good photo. I plan to check the bytes with jpegLooksWhole, which comes from PhotoPreparation, before decoding. If the check fails, the function returns null with the reason "the file is cut short". The header comment needs to list this new null case.

The release also needs to ask whether each ordered photo is whole. I will add photoProblem for that, and I will not write a second reader. It does a small 64-pixel decode through the same loader, because even a small decode reads every scan of the file to its end. If the loader gives no reason, it falls back to "does not decode". The sales controller probably wraps its release function with a check that calls photoProblem. Tests should confirm that a truncated JPEG yields null with the cut-short reason, and that a whole photo yields an empty problem.